Syncing SOL balances for all wallets is slow with many wallets. Each wallet's balance is fetched and written one after another. The sync should run several wallets at once, with a bounded number in flight. Each wallet must still get its balance row or a warning, and warnings must keep the wallet listing order.

Today sync_all_wallet_sol_balances_to_db lists the ids with "SELECT id FROM wallets;". It then syncs one wallet at a time, each as its own blocking-pool task. Per-wallet failures turn into warning lines, and the call fails only if listing fails. With many wallets the RPC latency adds up. I want a bounded number of wallets in flight at once, not one task per wallet all at the same time, so neither the pool nor the RPC node is flooded. Writes still go only through `conn`. The rows of wallets that finish together can share a commit rather than each being committed alone.

Warnings must still come out in the listing's order, not the order in which wallets complete, so I have to hold them and print them in sequence. If listing fails partway, the wallets already listed are still synced before the error comes back. A test should use many wallets with a mix of outcomes: synced, RPC error, and not an address. It should make the fake RPC wait until several requests are in flight together, then check that warnings follow the listing order and that every other wallet has its row. The header comment needs updating to say all this.